The text codec decodes and encodes whole files, but nothing reads or writes a file as a list of lines. Callers need one shared rule: accept CR LF or LF when reading, honour the BOM and encoding as whole-file decoding does, and write CR LF after every line.

Today DecodeTextFile turns bytes into one QString, honouring a byte order mark, and EncodeTextFile writes UTF-8 without a BOM. Any caller that wants lines has to split the text itself. That probably leads to mismatched handling of CR LF against LF and of a trailing newline. I will build the line functions on top of the file functions, so the BOM and encoding rules stay in one place. For decoding, I split on LF and then chop one trailing CR from each piece. That accepts mixed endings without caring which kind each line uses. Empty lines in the middle must survive. The only piece I drop is an empty one after the last line end, so an empty file gives no lines and a last line with no newline still counts.

For encoding, I append CR LF after every line, the last one included, and pass the result to EncodeTextFile. An empty list therefore gives empty bytes. The header also needs QStringList included. The test should pin down several cases: mixed CR LF and LF endings with a blank line in the middle, a BOM followed by a single terminated line, empty input, a non-ASCII line coming out as UTF-8 with CR LF, and an empty list coming out as empty bytes.